Line edits in the new race-release dialog need the same sizing as the settings window's folder, tile address and attribution fields. Each should be wide enough for the longer of its text and its placeholder, plus room to type. Today that sizing lives only in the settings window, so other dialogs cannot reuse it.

At present the settings window has a file-local helper, FitToText, which takes a QLineEdit pointer. It picks the longer of the edit's text and placeholder by character count, appends "MMMM", and sets the minimum width to the font-metrics advance of that string. It is applied to m_logFolder, m_tileUrl and m_attribution. The race-release dialog now under test also has line edits, the name and release point, that need the same treatment. Copying the helper would let the two copies drift apart, so I am moving it into the shared grow-to-fit code as wing::FitLineEditToText. It takes a reference because a null edit makes no sense there. The header forward-declares QLineEdit, and the source file includes it.

The settings window then includes the shared header, drops its local copy, and calls the new function with dereferenced pointers. Its behaviour is unchanged. The comparison stays by QString::size, not pixel width, and std::max returns the first argument on a tie, so the text wins over a placeholder of equal length. The race dialog probably needs to call the function as well. The text-fit test should pin down that its filled name and release-point edits show their whole contents in every interface language.